The backups page can only be used with a mouse today, or at least nothing checks that it can be used any other way. A keyboard user should be able to tab into the list of backups, move with the arrow keys, and press Return to open the selected backup folder. A screen reader user should hear each backup by its folder name, hear it announced as a list item, and find its "Otwórz" button and be able to press it. This is part of making every list in the app reachable without a mouse, and it needs a regression test so it stays that way.

The backups page already lists the backup folders newest first. The existing test checks that even with no device attached, the list shows up and a click opens the right folder through the workspace, without revealing anything. The track list, the album grid and the quality page are getting tests for keyboard and screen-reader access. They use shared helpers, `accessibleRows` and `pressAccessible`, from the test support code. The backups page uses the `FileList` kit widget, so it should get the same guarantee. Whatever `FileList` or the page needs to take tab focus, act on Return and expose accessible children probably lives in the kit widget. I still need to check that it behaves the same way here as it does on the other lists.

The test keeps two backups, shows the page and waits for the window to become active, since key events and focus reasons are unreliable otherwise. Then it asserts that the list accepts tab focus. Tab focus should put the current index on row 0, which is the newer backup. Down followed by Return should open the older, 2024 folder. After that the accessible view should report exactly two rows. The first should be named after the 2025 folder, have the ListItem role, and carry a single button labelled "Otwórz". Pressing that button through accessibility should open the 2025 folder as the second entry in `workspace.opened`.

Checking the row order in the accessibility tree pins down that the accessible tree follows the newest-first order. Checking the count of opened folders catches a Return or a press that fires twice. I don't add busy or no-device cases here. The page's button rules are covered elsewhere, and opening a backup doesn't depend on a device.